When every source is requested on real Outlook files, the autocomplete reader reports skipped items for search folders such as "All Messages" and "Reminders". It asks them for associated contents that they do not have. These folders should be passed over quietly. The recipient cache read should also report progress as it goes, so long reads don't look stalled.

In read_autocomplete, the visit lambda calls sub_associated_count on every folder. If that call fails, it records a skip with "the folder's associated contents cannot be read". Only a normal folder, with NID type 0x02 in the low five bits, has an associated contents table. For a search folder, node + 13 is its search update queue, so the read fails and produces a spurious skip. I'll check folder.node_id() and return early, honouring the pause gate, when the type is not a normal folder. I keep going when the id is 0, because a reader may not know the node id, probably the libpff path. In that case the current behaviour stays and I don't drop folders blindly.

In read_recipient_cache, the per-item loop checks the gate but never reports progress. I'll call listener.progress with i * 100 / count, widened to 64 bits so the product cannot overflow. A test should run "--sources all" on the real fixtures with both readers. It should check the exit status, that stdout matches a plain run, and that stderr adds only the three zero-card lines, with no skips.